The helper that carries out an extraction run takes a wxCommandEvent it never uses. It only receives one because the Begin handler passes its own event along. This makes it look tied to the event path. I want the run step's signature to show that it needs no event, so it is clearer and easier to reuse.

Right now OnBegin takes the wxCommandEvent and opens a gui::CloseDuringWork::Scope on m_closeDuringWork. Inside that scope it passes the event on to RunBegin. RunBegin takes the parameter unnamed and never reads it. It sets up a BusyWindow, a DialogMessageSink and a GaugeProgressSink and goes on from there. After the scope closes, OnBegin calls OnCancel if TakeHeld reports a held close. So the event only goes through RunBegin. It does not feed it. I will drop the parameter from RunBegin's declaration in the class header and from its definition. OnBegin will then have no use for its own event either, so I will leave that parameter unnamed. OnBegin has to keep the wxCommandEvent& signature because the event binding needs it.

Nothing changes at runtime: the scope, the busy and sink objects, and the held-close check all stay as they are. I still need to search for any other caller of RunBegin that passes an event. There is probably none, since it is private. A build is the main check. There is no new behaviour to test beyond the run still starting from the Begin button.